When a value is still being typed into a watch grid cell and the user presses "read once" or "read periodically", the half-typed value is ignored or lost. The typed value should be stored first, as leaving the cell would, before any read starts.

Right now the first two buttons in WatchWindow's top row connect straight to readOnceClick and readPeriodicClick. Any cell editor still open in the window is left alone when a read starts. So the read runs against the grid's old values, and the pending text is either overwritten or applied later in a confusing order. The same issue exists in the holiday, setpoint and setpoint-file windows. Those are all moving to one shared helper from core/ui/open_cell_edits.h, which commits every editor registered under a widget. The watch grid's editors register themselves and accept an open box or chooser. I'll use the same commitOpenEdits(this) guard here instead of having WatchWindow reach into its grids' editors, and the read runs only if the helper returns true.

The stop button stays wired directly, because stopping reads no values and shouldn't depend on an open edit. A test should start an edit in a watch grid cell, click each read button, and check that the typed value is stored before the read begins.